The leg cards, the tiles and the panel each work out their own stretch and name for the figures they show, apart from the stretch the attribution's evidence was counted over. Their counts, medians, losses and stretch names can therefore disagree with the evidence and with each other. Every surface should quote the same figures under one name, decided once per refresh together with the picture.

Today the view model keeps only evidenceLead_, the caption of the evidence's stretch. The overview's legStretch rebuilds a stretch on its own. It takes the oldest of the leg's recent samples, rounds up to whole minutes capped at kLegWindowSeconds, calls present::stretch again, and compares evidenceLead against newestBatchesLead() to detect a total failure. This is a second decision made apart from the picture, so the cards can name and count a different stretch than the evidence does. The fix is to take the stretch's figures from the picture and keep them on the model beside evidenceLead_. That means adding presentFigures_ with a presentFigures() accessor, filled from picture.figures in refreshAnalysis. Tightening the overview's heuristic further would only keep a second, independent decision alive.

Other pieces have to follow. The picture needs the attribution window passed as liveSeconds. publishOfflineAnalysis has no evidence, so it counts figures with figuresOfStretch over the present stretch of the batches. It must do this before endedFault_ is reset, so the ended fault still bounds that stretch. The snapshot copies the figures. When a snapshot is built by hand and carries no figures, figuresOf counts them from its batches at takenAt. Tests should pin down three things: the cards' name and counts match evidenceLead in the window, fault-began and fault-ended cases; the offline path still gets a named stretch; and a hand-built snapshot falls back correctly.